The doc comment above answerFromInk is wrapped unevenly. One line runs far past the width the rest of the comment keeps, and the next line is short. The comment should be rewrapped to match its neighbours, so the header stays easy to read, with no change to its wording or to the code.

The comment describing answerFromInk explains which reading marking takes from a room and when that reading counts as sure. Its second-to-last line carries the whole clause "a skipped question is the parent's", which pushes it well past the width the preceding lines hold to. The final line is left short. It is purely a layout problem: the text is correct and matches the declaration, which takes an InkWeighing, the expected QString and a margin defaulting to kClearMargin.

I am moving "parent's" down to start the last line, so both lines sit near the width the others use. The words and their order stay the same, and so does the declaration beneath. Rewording the comment is not needed, and no code, callers or tests depend on comment text. Nothing needs testing beyond the header still compiling.